The test suites overlap. The ListEntries test checks masking and sorting, and it also checks the error message for a missing folder. That message is already checked end to end by the command-line tests. Trim the overlapping cases so each test covers one behaviour and its name says so.

The test named MasksAndSortsWhatTheFileSystemListsOrSaysWhyNot does two jobs. It lists files from a MemoryFileSystem and checks masking, natural ordering and the directory kind. Then it calls ListEntries on "/missing" and expects the message "cannot open folder '/missing': " followed by strerror(ENOENT), with the output names empty. The command-line mode test already expects "cannot open folder '/home/u/Missing': {ENOENT}" for a missing folder, so the message wording is probably pinned there already. Related suites are being trimmed of overlapping cases at the same time, so I drop the missing-folder half here and rename the test to MasksAndSortsWhatTheFileSystemLists so the name matches what it checks.

Two things still need a look. First, dropping this case may leave the cstring or cerrno includes unused in this file. Second, no test here will pin that the names come back empty when listing fails. I should confirm that another test covers that, or decide it is not a contract callers rely on. The remaining assertions on order and on the directory listing stay as they are.